When an SMTP server sends an error reply that has only a code and no text (or text that is only blanks), the error we raise probably carries no readable reason. Users should still get a message naming the reply code.

An SmtpReplyError's what() is built from the reply's text lines, each ended by CRLF, as the existing test with "Message rejected" and "Spam" pins down. A reply such as a bare "421", a "554 " with only a space, or a multi-line "550-" then "550 \t" has no text worth showing. The message then probably comes out empty or as bare line breaks, which tells the user nothing. I want a fallback that takes the three-digit code from the first line and reads "The server replied 421 without a reason." with a trailing CRLF, so it matches the shape of the normal messages.

The fallback has to apply whenever all the text is blank, not only when it is empty. So whitespace such as the tab must count as no text, on one line or across several. The test loops over all three shapes under SCOPED_TRACE. It builds each reply with parseSmtpReply, wraps it in SmtpReplyError and compares what() exactly.